Typing a frequency above about 2.147 GHz into the panel's frequency edit tunes the receiver to its lowest frequency. The edit reaches 3.508 GHz, but the value wraps round to a negative frequency on its way to the receiver. An out-of-range entry should instead tune to the receiver's highest frequency, as the user would expect.

In TRXPanel::OnNumericEdit, case 5999 casts the edit's 64-bit numeric value to uint32_t and then to int32_t, keeping only the low 32 bits. The edit goes up to 3.508 GHz, and SetFrequency takes signed 32-bit hertz. So 2147483648 and above becomes a negative number. The receiver treats that as below its range and tunes to the lowest frequency. I want to saturate instead: clamp to INT32_MIN..INT32_MAX with std::clamp<int64_t> and then narrow. The receiver already clamps an over-large request down to its highest frequency, so sending INT32_MAX lets it decide where to go. Negative values inside the int32 range still pass through unchanged. I also need to declare a local, so the case body needs braces, and I need to include algorithm and cstdint.

The panel test should record the SetFrequency call that each typed value produces. 7050000 and -10000000 should go through as typed. 2147483648 and 3508000000 should both arrive as 2147483647. With that device the displayed value should stay where it was. The test should also check that reloading the frequency the edit already shows sends nothing.